The Print button in the laboratory settings window should run the parameter report for the laboratory being edited. When the report returns, the mappings list should show the current data, including rows that changed while the report was running, rather than a stale copy.

The other settings buttons already reread their lists, as the neighbouring test on buttons rereading all three rows shows. Printing probably needs the same treatment. ?UTSKRIFTBUTTON must call the registered "ParamReport" procedure with the thread's LAB set to the laboratory the window was opened for. The report may write to the parameter maps itself, or take long enough for something else to, so the window cannot trust what it loaded before. After the report returns, I want the button to reread the mappings rather than patch the one row it knows about. That matches how the other buttons behave and covers any change at all.

The test should register a fake ParamReport and record data::thr().LAB.str() to prove the report sees "K1". Inside the report it adds a new "AAA" mapping. After the press returns true, the rows of ?LIST:2 in the settings window should read AAA, KOF, SS, TOTP, in sorted order. Whether the other two lists also need rereading after printing still needs a look.